The cover-sheet folder dialog always opens at the file-system root, so users have to navigate all the way back to the folder they are already using. It should open at the current cover folder when that folder exists, and at the user's home folder otherwise.

Right now CQtPrompter::BrowseForFolder takes only a title and passes QDir::rootPath() as the start directory to QFileDialog::getExistingDirectory. The interface has no way to say where to begin, so every caller lands at the root. The fix is to give IPrompter::BrowseForFolder a second argument, strStart. The Qt prompter opens there when QDir(start).exists() is true and falls back to QDir::homePath() otherwise, which covers a stale path. Home is a more useful fallback than the root.

I'm changing the signature instead of adding an overload, so every override has to follow. That means the default in IPrompter, which now also discards strStart, the test prompter, and CPPSelectCoverLogic::FolderChange, which passes m_strFolder. The test prompter should record each start it receives in a starts vector. A test can then pin down that a folder change opens at the current folder.